While an exchange is under way, the exchange form's back button silently does nothing, so it looks broken. It should instead tell the member the request is in progress. A refused exchange should also always show a meaningful warning, even when the server sends no usable text.

Today ExchangeFormViewController overrides onClickedLeftBack and returns early while exchangeTap_.busy(). That keeps the form open, so the outcome is shown on it, but the tap gets no feedback. The same guard-and-return override is copied into the nickname, binding, personal-detail and account screens. Rather than add a notice in each copy, I let the base controller own the behaviour. Each screen declares the TapGuard its back waits for by overriding backWaitsFor, which here returns &exchangeTap_. The base then holds the form and says the request is under way. How the base shows that notice and re-enables back still needs a look.

For the refusal path, takeReply passes reply.txt straight to showAlert, which can probably leave an empty warning. I switch to reply.refusalText with the fallback "兑换失败". I keep the StartPageTag condition, ownClient && reply.code == -1, unchanged. Tests should pin down three things. A back tap during an exchange keeps the form and shows the notice. Back works again once the outcome arrives. A refusal with empty text shows the fallback.